Records now travel between threads as plain numbers, with binary addresses and no strings, so the record queue can no longer write settled host names into a record's address fields before handing it to the window. The window still has to learn what each address settled as in the current run, its host name or the address itself, no later than it sees the first record that uses it. The queue should deliver those names alongside the records, each address only once per run, so records stay small and allocation-free. Names must also survive a run being detached from name resolution.

Today `push` stores a record with a `wantsNames` flag, and `isReady` holds it back until `names.findLocked` finds both its addresses. `take` then calls `substitute` to overwrite `sourceIp` and `destinationIp` with the settled texts before moving the record out. `detachFromNames` does the same substitution in place for every waiting record and clears the flag. That only worked while the addresses were strings. `NetworkInformation` now carries `IpAddress source` and `destination` and must stay trivially copyable, so nothing can be substituted into it. Adding a name string back to the record would break that requirement, and sending the whole name table with every batch would be wasteful.

Instead, each `Batch` gets a `names` list of address and text pairs, filled as the batch's records are taken. A set of addresses already handed out, hashed with `indexHash` just as the capture side hashes `askedInThisRun`, keeps each address to one entry per run. Because a name is appended while its record is taken, it arrives in the same batch as the first record that needs it, or in an earlier one. An address that has not settled gets no entry. Records without `wantsNames` add nothing. `isReady` and the rest keep using `findLocked`, now on the binary addresses.

Detaching cannot hand names to a batch that does not exist yet. So `detachFromNames` collects the waiting records' names into a pending list, and the next `take` swaps that list into its batch before taking any records, which means they still arrive first. Detaching also clears the handed-out set, so the next run hands out its own names. Since records are trivially copyable now, `take` can copy them rather than move them. The window side probably has to intern these names before it processes the records; that still needs a look. Tests should pin down one entry per address per run across many records, names arriving no later than their first record, no entry for unsettled addresses, detached names showing up with the next batch, and names being handed out again after a new run begins.